The record-file fuzzer only feeds the reader the whole input at once. Real files can arrive through a source that returns fewer bytes than asked for on each read, and nothing checks that the reader copes with that. The fuzzer should also read the same bytes in small pieces and fail if the result status or the records differ from the one-shot read, so short-read bugs get caught.

Right now the fuzz entry point builds a string_view over the input and calls serializeLedger on a Ledger. It traps if a failed read leaves records behind. That exercises parsing, but only through the overload that takes the bytes directly, so every read sees the full buffer. Any code path that assumes one read call fills the request is never tested. A slow or interrupted file source could return short counts, and a bug there would go unnoticed. I want a ByteSource implementation that returns at most a few bytes per call. Seven is awkward enough not to line up with the record fields. It should report the full size through size(). It copies with memcpy and advances its own offset. When the input runs out it returns zero, because the minimum of max, the remaining bytes and 7 goes to zero.

The check has to compare like with like. The second ledger needs the same userName and password as the first, since those probably drive decryption or validation. Then the status and the records must match the first read exactly. This probably relies on ReadResult having a status member and on the record type supporting equality. Both still need a look in the header. Keeping the source in an anonymous namespace keeps it local to the fuzzer.